File operations report failure in several different shapes. The atomic writer returns an optional reason, so a truthy result means the write failed. Reading a text file returns bytes beside an error string. Opening, saving, exporting and restoring return a struct with a `succeeded` flag and an optional message. Tests and callers keep reading these backwards: `EXPECT_TRUE` on a write into a read-only folder actually checks that it failed. I want every one of these to give back one uniform result. It should be true on success, and on failure carry a message with both text and kind.

Right now `WriteFileAtomically` returns something optional-like that holds a reason string only when the write fails. The tests show the inversion clearly. The read-only folder case is written `EXPECT_TRUE(WriteFileAtomically(...))`, and the full-disk loop ends with `EXPECT_FALSE` on the call that should succeed at the sixth write. Anyone scanning those lines reads the opposite of what is meant. The reason is also a bare string, so there is no kind attached. The other file operations each carry their own shape: `TextFileBytes` has an `error` field, and `FileOutcome` has `succeeded`, an optional `message` and the view-reload flags mixed together.

I'm folding all of these into one result type that converts to true on success and exposes `message()` as a `Message` on failure. Where there is a payload, it is reachable by dereference. For the atomic writer that is `Outcome<void>`. For reading text it is `Outcome<std::string>`. For save, open and restore it is `Outcome<ViewUpdates>`, so the reload flags become the success value instead of sitting beside a `succeeded` bool. I could have kept the optional-string return and just renamed things, but that keeps the inverted truth sense and gives the caller no kind to show. One shared type also lets callers forward a lower-level failure without repacking it.

The atomic-file tests need to follow the new sense exactly. In the table-driven case, I take the text from `written.message().text` only when the write failed and compare success against `c.succeeds`. When the expected reason starts with a quote, the message must equal `'` + path + reason exactly. Otherwise it only has to contain the reason. For the full disk, each failing step from one to five must give a message equal to `Message{strerror(ENOSPC), MessageKind::Error}`. That pins the kind as well as the text, and the old bytes and folder listing must be left alone. The sixth attempt must succeed and keep the file's permission bits. The read-only folder must now assert failure, leave the old contents, and leave only `kept.rvd` behind.

Every caller of the atomic writer and of the other file functions probably needs the same flip from "reason present" or `.succeeded` to plain truthiness. The data-file save path is one that most likely consumes the writer's reason. Each of those callers still needs a look so none of them keeps the old inverted check.